Some MIDI editors save files with data bytes of 128 or more, such as a velocity of 204 or a controller value of 128. Our reader rejects every such file with "Data may have been broken.", so users cannot open songs that other tools open without complaint. These files should load. The values should be kept exactly as read, shown as they are, and written back byte for byte. The user should be told once how many such bytes the song holds. Whatever reaches a device should be 127, since on a wire a byte above 127 reads as a status.

Today the SMF reader treats any byte with the high bit set inside a channel message as broken data. The test that pins this down lists a key of 0xC3, a velocity of 0x80 under running status, note-off velocity 0xFF, a controller value, a program, channel pressure, a bend byte and a poly-aftertouch key. Every one of them fails the whole load. Only 0x7F and below passes. On the output side, one backend's `sendShort` masks data bytes to seven bits, and the bend conversion masks each half of `bend` with 0x7F. So a value above 127 could never survive in the first place.

The need is real. Files from some editors carry velocity 204 and volume 128, and they are otherwise well formed. Refusing them over one byte is worse than any reasonable reading. The question is how to read a byte of 0x80 or more without losing the framing. My rule is this: where an event starts, right after a delta time, such a byte is still a status. Inside an event, the reader takes exactly as many data bytes as the status calls for, whatever their value. That keeps "0x00 0xC3 0x64" a program change on channel 3, while "0x91 0xC3 0x64" is a note with key 0xC3. The consequence is on the writer. Under running status, a first data byte with the high bit would read back as a status. So the writer must repeat the status before any event whose first data byte is above 127. That is why the round-trip test checks for "0x91 0xC3 0x64" and "0x91 0xC3 0x00" in the saved track, and for an explicit 0xE0 before the bend.

For the device side I clamp rather than mask. Masking turns 204 into 76 and key 0xC5 into 69, which is a different note and a quieter one. Clamping to 127 is closer to what the editor meant. I want one place every short message passes through on its way out, a `clampDataBytes` in the platform layer. Then the per-backend masking in `sendShort` can go, and live, timed and offline-synth paths all agree. The capture and synth tests should confirm 0xCC arrives as 0x7F, and that key 0xC5 sounds as 127, not 69. Pitch bend needs care. Its stored value has to give back both bytes as read through `dataBytes()`, rather than being rebuilt with 0x7F masks. I still need to check that the stored form keeps a low byte of 0x80 distinct from a carry into the high byte.

The song should count what it found. A `highDataBytes` field on `midiSong`, reset per load, feeds a helper that renders "holds N data bytes above 127, kept as read and sent to a device as 127". The helper uses the singular for one byte and returns an empty string for zero. The command-line tools print it once to standard error with the program name and path, and the main window puts it in the status bar after the file name.

Truncation stays broken data. A note with only a key, a running-status event missing its velocity, a controller missing its value, a bare program status, or a bend missing its second byte must still give "Data may have been broken." Now that high bytes no longer trip the check, this is the remaining one, and it deserves its own test.

The reader test should pin down several things. The count is 8 for the mixed track. Velocities are 204 under both explicit and running status. Controller value is 128 and program is 0x85. The poly key is 0x90 and the bend is 0x80 + 128·0x40. The 0xC3 note gets its duration from the matching note-off, and the program change starts where an event starts. The text form shows "Vel = 204". The save reads back to the same description and saves to identical bytes. A plain file counts zero and gives no note.